The UI test sources don't follow the brace and line-length style we now use elsewhere. Function bodies open their brace at the end of the signature, and many statements are wrapped across two or three lines even though they would fit comfortably on one at the longer width we use. The toast test, the action-sheet test and the scene definitions should be brought into that style: function braces on their own line, short statements on one line, and trailing comments aligned. This is formatting only. Every test and scene must behave exactly as before.

Right now the toast test writes every function with the opening brace on the signature line. That covers the Root view controller's loadView, the opacityOf helper and each private slot, from initTestCase through fadesInStaysAndFadesOut. Several statements are broken across lines at a fairly narrow width. Examples are the "short, narrow screen" and "too wide" rows in placement_data, the QVERIFY2 with its width/room message, the expected and shown images in toastTypes, and the half-fade opacity check. The same pattern appears in the action-sheet test's delegate methods and free helpers, and in the scene file's Backdrop constructor, helpers and VEILTEXT_SCENE blocks.

The aim is a consistent house style across the test tree, so I'm reformatting all of these files together. If only one file changed, the codebase would end up with two styles side by side. The rules are these. A function, constructor or scene-macro body gets its brace on the next line. Class and struct heads keep theirs inline, as in "class ToastTest : public QObject {" and "class Root : public ViewController {". Control flow such as "} else {" stays as it is. Anything that fits within the wider limit is joined onto one line. This is probably what a formatter configuration expresses, with braces wrapped after functions and a raised column limit. I'd rather apply it mechanically than hand-edit, so the result is reproducible and future edits don't drift back.

Some edge cases need care. One-line inline members such as actionSheetWillPresent and actionSheetWillDismiss, and IdiomScope's destructor, should stay on one line rather than being expanded. The buttonPressedBlock lambda keeps its inline form. VEILTEXT_SCENE looks like a macro, but it is used like a function definition, so its brace moves too.

The trailing comments on the two addColumn lines in fadesInStaysAndFadesOut_data get aligned with each other, so the "negative:" notes read as a pair. Adjacent string literals need checking. longText is still built from two literals. The Backdrop body label is still split into two literals at the "Bring the blue notebook." boundary. Joining lines must not merge or alter their contents, because the placement test compares against longText and the scenes render that text.

Some wrapping stays because the line would still be too long. The sectionWithTitleAndImage call in steganographyMenu keeps its argument layout, while the Cancel section joins onto one line. The QLabel construction in Backdrop is re-indented under its new opening rather than flattened. I won't touch the comments' wording, the test data or any expected values.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite still compiles and passes unchanged. That covers the placement rows with their 16-point and at-least-8-point font expectations, the toast type images, and the fade timings with their given stay, class-wide stay and set class-wide stay rows. The scene outputs should also stay the same. Any test failure or rendering difference would point to a formatter change that altered tokens, most likely in a joined string literal.